The CLI command code does not follow the project's naming convention for data members. The per-command option structs, the shared command result and the resolved result-file description all use lowercase or snake_case fields (output, files, status, unit_out and the like). The rest of the codebase names fields in PascalCase (FilesUsed, Frequencies, LeftOut). The `average` command should read like the other commands once they are brought into line. Nothing a user sees may change: the same options, the same JSON keys, the same printed line and the same exit status.

Inside `RegisterAverage` the command keeps its state in a local `Options` struct with the members `output`, `files`, `median`, `force` and `json`. CLI11 binds these by reference when the positionals `OUT` and `FILE` and the flags `--median`, `--json` and force are declared. The callback reports failure or success through `result.status`. It reads `power`, `unit_out` and `unit_item` from the value that `ResolveResultFiles` returns. The `TAverageResult` it fills already uses PascalCase (`Frequencies`, `FilesUsed`, `LeftOut`), so one function mixes two styles. This is purely a convention problem. There is no bug behind it.

My plan is a mechanical rename. The option members become `Output`, `Files`, `Median`, `Force` and `Json`. The result member becomes `Status`. The result-file fields become `Power`, `UnitOut` and `UnitItem`. I considered leaving the small local structs alone and renaming only the shared types. I decided against it, because the option structs are exactly where the mix is most visible, and the other commands (plot, psd-stats, preview) need the same treatment anyway. `CommandResult` and the type behind `ResolveResultFiles` are shared. Their member declarations have to change as well, and so does every use in other commands. A half-done rename will not compile, so the compiler will point out what I miss.

What must not move is everything outward-facing. The option strings "OUT", "FILE", "--median" and "--json" stay as they are. The JSON keys "output", "median", "files_used", "left_out" and "lines" are string literals, so they stay lowercase even though the members behind them are renamed. The `OutPrintf` format and its "median"/"average" wording also stay. `MayWriteOutput` and `ShowAverage` receive the same values in the same order. The guard comment about "average A.dat B.dat" overwriting A.dat still applies unchanged.

Two naming points need care. First, the callback has a local named `files` holding the resolved result files, alongside `opt->files`. After the rename `opt->Files` and `files->Power` are easier to tell apart, so I keep the local name. Second, a member called `Json` sits next to code that uses `nlohmann::ordered_json`. Here the type is spelled in full, so nothing clashes. In a file that declares a `Json` type alias, a member of the same name is worth checking. As long as the struct itself never uses the alias type inside its body, it still compiles. I also need to reformat where the renamed members change how a call wraps, as happens with the `--unit` option in plot.

For tests I want behaviour pinned down, not names. Running `average` with `--json` should still produce the same keys in the same order, with `median` false by default. The exit status should be 1 when resolution or `ShowAverage` fails and 0 on success. Refusing to overwrite an input file without force should still stop the command. If the existing CLI tests compare JSON output or exit codes, they should pass untouched, and that is the real check that the rename changed nothing.